The copy phase is heavier than it needs to be on large backups. Every selected file carries its full source and destination paths as text. For each file, the copy engine cuts those paths apart, re-encodes the folder parts, compares whole folder strings, and case-folds the entire destination path to catch collisions. Memory and time therefore grow with path length times file count.

The copy phase should instead work from the folder structure the selection already walks. Paths should become text only where a person sees them. Everything users see must stay the same: error lines, copied-file log, progress text, and case-collision refusals.

Right now CopyEngine::CopyFiles takes a vector of CopyCandidate, and each candidate holds `source` and `destination` strings with their root lengths. For every file, enterFoldersOf runs nameStart to find the last slash and compares the folder prefix with m_sourceFolder and m_targetFolder. When a folder changed, rootFolder and relativeFolder then re-encode the folder text for the copier. takesThePlaceOfAnother case-folds the whole destination string, hashes it and scans the matching bucket. m_waitingDestinations is a set of full destination strings. MakeFolder and MatchFolder take strings and roots as well. All of this depends on the selection having already built a full path per file, which is where the cost lies.

I will pass the SelectedFiles instead. Each file then becomes a folder node plus a native name, and the walked folders map to target nodes in a FolderTree. The engine keeps cursors over the source and target trees and moves them to a node when the folder changes. Moving a cursor yields the relative native path for the copier directly. Comparing nodes replaces comparing folder strings. The source and target names are both file.name, since a copy keeps its file's name. I could keep strings and merely intern them, but then the folder text would still be rebuilt for every file.

Case collisions need care. Folders whose paths differ only in case are different nodes in the target tree, so comparing nodes alone would miss them. I will give each target node a folded id, derived from its parent's folded id and its case-folded name. The ids live in m_foldedIds, and m_foldedTargets caches them per node. foldedTarget walks up to the nearest known ancestor and folds downward from there, so each folder is folded only once. The collision key becomes the pair of folded id and folded name. A file listed twice by overlapping entries must still not be an error. For that I compare the real target node and the raw name of the first claimant, and only a genuine difference counts as a collision. Both caches must be cleared at the start of each CopyFiles run.

Overlapping entries also mean two walked folders can share one path. So a change of source node alone should not be taken as a change of source folder; I still compare the folder text built from the entry's path and the cursor. The naming callback runs behind the copy loop, in list order, so it needs a cursor of its own (m_named) rather than the loop's one. resetArchiveBit should return the errno, so the caller reports it with the lazily built source path. Error lines, the copied list and progress get their text from sourceText, from the naming callback's own source path, or from the selection's sourcePath and destinationPath. A refusal after a failure at the target still names the destination. MakeFolder moves the copier's folders, so it must clear m_foldersSet. useSelection rebuilds the cursors only when a different selection object arrives.

Beyond this file, the header has to change: it includes SelectedFiles, uses QHash and std::optional, and declares the new signatures. FileSelector has to fill the trees instead of path strings. BackupEngine passes selected() and walks folders by index for MatchFolder. Other callers of the old signatures, and the code that empties folders, probably need the same treatment and still need a look.

Tests should cover several cases. "Dir/x" next to "dir/x" on a case-ignoring destination should give EEXIST with the same error line as before. So should two files differing only in case inside one folder. The same file listed twice by overlapping entries should be copied once and not reported. Error lines, the copied-file log and progress should carry the same path text as before, including the destination path for target failures. An out-of-space retry should still name the right file. Refused Windows names should be caught. MakeFolder and MatchFolder should reach the right folders when called in walk order after files were copied.